In the HTML report, the colour legends are drawn inside the SVG on one line. Their width is guessed from label length, so with many or long configuration labels the legend runs past the edge and is cut off. It also takes vertical space above each line plot. Legends should wrap like normal page text, so every label can be read at any width.

While at it, the line plots should be wider, the box plots should sit side by side when the page has room, and the comparison table's text columns should line up consistently.

Today `legend` writes a row of SVG `rect`/`text` pairs starting at a given x. It moves the cursor by 24 plus 6.5 per label character, which is a guess at the text width. Nothing wraps. `line_plot` calls it at y 34 and reserves `frame.top = 44` so the legend fits under the title. The box-plot section has no plot of its own to hold a legend, so it makes a separate 1100-wide, 20-high SVG just for it. Once the labels add up to more than the width, the rest is clipped by the viewBox. The width estimate is also wrong whenever the font is wider or narrower than the guess.

SVG text cannot reflow, so I'd rather not make the estimate smarter or break the legend into rows by hand. I'll build the legend as HTML instead. A `legend_html` function returns a `p.legend` holding one inline-block `span` per configuration. Each span has an `i` swatch whose background is `colour(k)`, followed by the escaped label. Spans are `white-space: nowrap`, so one entry never splits, but the paragraph wraps between entries like any other text. Swatch colours still come from `colour(k)` in configuration order, so they match the lines and boxes.

`line_plot` now puts this paragraph before its `figure` and no longer draws a legend inside the SVG. That frees the band the legend used, so `frame.top` drops to 30, leaving room for the title at y 16. I'll also set `frame.width` to 860 for wider plots and raise the right margin in `total_width` from 30 to 70. The last x tick label is centred on the right edge and probably needs that room. Because the plots are wider, the body's `max-width` goes from 1180 to 1400. Figures keep `overflow-x: auto`, so a narrow window scrolls rather than clips.

In the box-plot section the legend SVG goes away and `legend_html` takes its place. The figures from `box_plots` go into a `div.grid`, which is a wrapping flex container with a horizontal gap. That lets several per-instance plots sit on one row when there is room, with tighter figure margins inside the grid. The old `legend` function has no callers after this, so I'll remove it. I still need to check that nothing else in the project uses it.

The comparison table has an alignment mismatch. The B cells are left-aligned through an inline style, but the B header is not. I'll add a `th.left, td.left` rule and use the class on both the B header and the B cells. The last header says "method" but holds the name of the test (exact or normal approximation), so it becomes "test" and is left-aligned too. The cell under it probably needs the same `left` class to line up, and I still need to check how that cell is written.

For edge cases: an empty configuration list gives an empty legend paragraph, which is harmless. Labels are escaped, so markup in a name can't break the page. A test should check that `line_plot` output starts with a `p.legend` that has one span per configuration, in order, with the expected colours and escaped labels. It should also check that the SVG no longer contains legend rects. For the boxes section, it should check that the legend comes before a `div class="grid"` wrapping the box figures. Finally, the comparison table headers should read "B" and "test" with the `left` class.